The helper that computes a window's style and extended style takes a visibility argument that it never reads and simply casts to void. Callers still have to work out and pass that flag. Drop the dead parameter so the signature shows what the style actually depends on.

WindowStyle builds the style from the Settings fields and the caption. It starts from WS_CLIPCHILDREN, treats the window as titled when the caption is non-empty or controlBox is set, and adds WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the box flags. The `visible` argument is only silenced with `(void)visible` and never shapes the result. Visibility is probably applied elsewhere, at creation or show time, rather than through the style. Keeping the parameter suggests a dependency that isn't there, and it makes CreateLoaded compute `st.flags & kVisible` just to hand it over.

I'll remove the parameter and the void cast, and update the call in CreateLoaded. I'm choosing this over folding WS_VISIBLE into the style, because that would change behaviour, and the creation path may rely on showing the window later. The returned style and exStyle stay the same for every input. I still need to search the project for any other callers or declarations of WindowStyle and update them. A test should pin down that the style bits are unchanged for representative Settings and caption combinations.